A value that holds a file only inside a nested element does not get HASFILE, so the words that look for a file through a value's first elements miss it. I want HASFILE set on every value that holds a file at any depth. COMPLEXED should still count only the value's own element kinds.

Today contentflags gives a SUBARRAY element only STRUCTURED | ISSTRUCTURE. A file sets HASFILE only when it is a direct element. Several words in another file, such as packnested, unpackelements, enasciiwork and componentvector, use their own kindof helper, and it has the same gap. The value checker's contentsof also takes only STRUCTURED from a nested element. So a holder of a holder of a file claims no file. I will put the per-element rule in one place, elementflags, declared here in the header. It makes a nested element carry its subarray's HASFILE upward, which works because the subarray's own flags already hold the deeper truth. kindof goes, and its callers and elementpoint use elementflags instead. The checker's contentsof and its documented HASFILE rule must match.

The edge case is COMPLEXED. If the inherited HASFILE were counted, two or more nested elements, one of them holding a file, could wrongly look like two kinds. So contentflags keeps nested elements' flags apart and counts only their STRUCTURED bit toward the popcount. Tests should pin down these cases: a file alone; a file beside an integer, which is complexed; one or two holders of files, which are not complexed; a holder of a file beside a holder of none; and a holder of a file beside a character, which is complexed.